The comment on the program's entry routine still says it always opens the DICOMDIR of the current folder. It should describe every start mode: local DICOMDIR, remote archive after login, or command file. It should also give the exit code for a failed login and say when the screenshot is taken for remote studies.

The header comment for the routine that opens the windows still describes only the local case. It opens the DICOMDIR of the current folder, shows the first study and returns the message loop's exit code. Yet StartModeOf right above it already picks among modes, and the argv note mentions the remote "-u=" and "-p=" arguments. So the comment no longer matches what callers can get. I want it to say that the start mode comes from StartModeOf and to name the three sources: the local DICOMDIR, the remote archive after the login, and the command file. It should also state that a failed remote login returns 2. That value probably needs a check against the implementation before I commit to it.

For KORVA_SCREENSHOT, "once the first study is painted" is vague for remote studies, because their images arrive later. I will spell out that the picture waits until the images are fetched. The 0 and 3 outcomes stay as they are. A test could pin down exit code 2 on a rejected login and confirm that a remote screenshot shows fetched images rather than an empty viewer.